The download code in the main window passes its completion handler around as a string-based slot signature, and its progress and data handlers are also connected by signature strings. A typo or a changed handler signature only shows up as a runtime "no such slot" warning, and the download then never finishes, instead of failing at compile time. Several steps also repeat the same three-line "set status, clear info, show busy bar" sequence with small variations. I want these connections checked by the compiler and the busy-state updates made consistent. One thing must not change: while java unpacks, the downloaded size should stay visible.

Today sendDownload takes a const char* produced by the SLOT macro and connects QNetworkAccessManager's finished signal to it. It then connects the reply's downloadProgress and readyRead with the SIGNAL/SLOT macros. checkJava and checkLauncher call it with SLOT(finishedDownloadingArchive(QNetworkReply*)) and SLOT(finishedDownloadingLauncher(QNetworkReply*)). All of this is resolved by string lookup at runtime. If one of these names is misspelled or a handler's parameters drift, the connection silently fails apart from a console warning, and the user is left on a spinning busy bar.

The fix is to pass a member-function pointer. I'll add a private alias in the header, FinishedHandler, meaning a MainWindow member taking QNetworkReply*, and change the sendDownload signature to use it. Inside, connect(manager, &QNetworkAccessManager::finished, this, finished) works directly with that pointer. The two reply connections become pointer-to-member connects to progressDownloading and readyReadDownloadedFile. I considered taking a std::function or a lambda instead. But the callers already have named slots, and a member pointer keeps the receiver fixed to this, so the connection is still tied to the window's lifetime. That matters because the manager is created without a parent. The progress signal takes qint64,qint64, which matches the old string signature, so the new connect should type-check. I still need to confirm that progressDownloading's declared parameters agree.

Separately, resetUi, checkJava and checkLauncher each set statusLabel, clear infoLabel and call showBusyBar. inflateJava does the same but in the other order and without touching infoLabel. I'll fold these into showBusy(status, info = QString()), which sets both labels and then shows the bar. In inflateJava I pass ui->infoLabel->text() back as info, so the downloaded size from the previous step stays on screen while the archive unpacks. That preserves today's behaviour, where inflateJava never cleared the label. A short comment there should explain why the current text is passed through, so nobody "simplifies" it to a cleared label. The order of label update versus showBusyBar changes slightly in inflateJava, but processPendingEvents runs after both anyway, so nothing paints in between.

resetUi keeps hiding retryButton and calling processEvents. Only the label and bar lines collapse into the helper. The status texts stay exactly as they are, including the differing numbers of trailing dots, because they may be how the steps are told apart.

Beyond the header declarations, I should search the project for any other SLOT(...) arguments passed to sendDownload. Any leftover string caller will no longer compile, which is the point. The finished handlers must remain member functions with exactly the QNetworkReply* parameter. Whether they are declared under slots no longer matters for these connections.

For testing, I'd check that a java download reaches finishedDownloadingArchive and a launcher download reaches finishedDownloadingLauncher. Progress should update the bar and readyRead should write to the file. After a java download, the info line should still show the size while "Распаковка java" is displayed. A non-web URL should still be rejected before any manager is created, and each step's fresh status should start with an empty info line.